The field tab's tests check the oscillator, pendulum, damped pendulum and logarithmic-drift views, but none of them keeps a picture of what the tab looks like at those moments. We want images of these finished states, saved for the documentation and for review, so that a change in the drawing can be seen and not only asserted. The test file also has many lines wider than the narrower line width the rest of the tests are being brought to. It should be rewrapped to that width without changing any string the tests compare.

These tests already drive the field tab into several states worth showing. ASystemsLabStepsListEveryComponent runs Euler on the oscillator with h = 0.1 until the Lab steps table has 11 rows. OnThePendulumTheNotesGiveEachRunsDriftAtTheEndAndAtItsLargest runs the implicit methods out to x1 = 20. The damped-pendulum test waits until the notes contain "Error in I". OnASystemARunHiddenUnderAnotherIsNamedSoInTheLegend waits for the oscillator's implicit runs, and TheDriftIsDrawnOnALogarithmicAxisOnRequest switches the drift plot to a logarithmic axis. Each of these is a view a reader of the documentation would want to see, yet the tests only assert and never save what is on screen.

Rather than write a separate program that sets up the same problems again, I am taking the picture inside the tests that already reach these states. I will call keepPicture with a descriptive name: "field-oscillator-euler", "field-pendulum-implicit-methods", "field-damped-pendulum", "field-oscillator-implicit-methods" and "field-oscillator-logarithmic-drift". Whether this helper already exists in the fixture, and where it writes its images, still needs a look before I rely on it. The tests remain the single place where these runs are set up, so a picture cannot drift from what is checked.

Timing is the main edge case. Runs of typed problems come from another thread, so a picture taken too early would catch a half-drawn plot. Each call therefore comes after the wait that proves the run has finished. In the systems test it follows the loop on rowCount and the text of item (10, 2). In the pendulum test it follows the notes comparison and comes before x1 is changed to 1000, so the picture shows the x1 = 20 run the notes describe. In the damped-pendulum test it follows the wait for "Error in I". In the hidden-run test it follows waitForGraphTo on "y2, Gauss-Legendre 4". In the logarithmic test it comes once the scale type and label are confirmed.

The second half is reflowing the file to the narrower width. Long EXPECT lines get their streamed message on a continuation line. Three of the four nested initialisers of the stiff-problem runs break one field per line, and nineDigits becomes a braced body over three lines. Single-statement loops keep their one statement on the next line. The QMouseEvent arguments rewrap, and so do the long names list and the two Lab steps rows of the textbook table.

Where an expected note has to be cut, I rely on adjacent string literals concatenating. "...keep at " followed by "0.416146836547142, " and "...stays bounded " followed by "as " join into exactly the text they were before. So the compared strings, including the \u2248 and \u2212 escapes, do not change. I have to be careful that no space is lost or doubled at a split, because a mismatch there would fail the test on the wording rather than the behaviour.

The other test files are being rewrapped the same way, and some include headers whose names change alongside, which will need to build together with this one. No assertion changes meaning here, so the tests themselves pin down what they did before. The only new check is that each picture appears under its name after a run and shows the completed plot, not one still filling in.